The AVX2 vertical filter in the resampler, filterColumn4Avx2, carries its own copy of the four-tap arithmetic: packing two 16-bit weights into each 32-bit lane, multiply-adding four rows, rounding, shifting and packing back to words. The scaler's 256-bit loops do exactly the same work with their own copy. Two hand-written copies of the same intrinsic sequence can drift apart, and a fix to one is easily missed in the other. Both places should share one definition of the tap weights and the four-tap sum, with the resampler's output staying exactly as it is today.

filterColumn4Avx2 builds w01 and w23 by packing each pair of 16-bit weights into one 32-bit value and broadcasting it. For each block of sixteen samples it unpacks rows a and b, and rows c and d, into low and high halves. It madd's each half with its weight pair and adds the two products. Then it adds a bias of 1 << (kVerticalShift - 1), shifts arithmetically right by kVerticalShift, and saturates the result to words with packs. The scaler file has the same sequence as tapPair256 and a fourTaps<Shift> template. That template uses Shift for its rounding constant, and tapPair256 casts each weight through int16_t before widening.

I am moving tapPair256 and fourTaps into a shared header, qt_simd_taps.h, in the qt namespace. The scaler pulls them back in with using-declarations, so its call sites stay as they are. The resampler includes the header and calls tapPair256(w[0], w[1]), tapPair256(w[2], w[3]) and fourTaps<kVerticalShift>. I do this instead of keeping a second copy in the resampler, because the rounding and pack order is the part that has to agree exactly. The header has to keep the target("avx2") attributes and stay inline, since two translation units now include it. The permute4x64 with 0x08 and the 16-byte store stay in the resampler, because the scaler interleaves its results differently.

For the edge cases, the weights arrive as int16_t and are passed as int32_t. The helper's int16_t cast then gives back the same bits as the old uint16_t cast. Rounding is identical when Shift equals kVerticalShift. The scalar tail after the vector loop is left alone, so widths that are not a multiple of 16 behave as before. A test should compare filterColumn4Avx2 against the scalar column filter on random rows and weights. It should include negative taps, sums large enough to saturate the word pack, and widths both below and above 16.